Writing to the program's own built database files fails, or leaves the search's full-text index stale, because the triggers that keep that index are refused on these connections. Writes should succeed and keep search results current once the file's schema has been confirmed as the program's own.

Today the SqliteFile constructor opens the file, turns on SQLITE_DBCONFIG_DEFENSIVE, and sets SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0. With an untrusted schema, SQLite probably refuses what the schema's triggers do to the full-text virtual table. So any insert or update that fires those triggers errors out instead of keeping the index in step. These files hold the program's own layout, so their schema is the program's own code once it has been checked. I will set TRUSTED_SCHEMA to 1 and keep DEFENSIVE on. The Database::open path takes a different route. It treats a bookingfile as possibly foreign and sets TRUSTED_SCHEMA to 0, and only once the file's tables, views and triggers are confirmed as its own may its triggers keep the full-text index.

I still need to confirm that whatever code uses SqliteFile checks the schema before it relies on the triggers. Trusting the schema only fits after that check. A test should write a row to a table indexed by a trigger in a built file, then search for it and expect a hit.